The simulated human player misses small blots more often than a real person would. It aims a falling blot at the eraser's top edge as if the eraser were flat, even though it is round. When a blot is rising, it chases where the blot was seen, not where it is now. Its aiming error is also too wide. The bot should play like a believable human, so its misses should look human too.

Right now `Aim` treats the catch line as `eraser.y`, the top of the eraser's frame. It picks the small blot that reaches that line soonest. For a falling blot above the line, it aims at `LandingX` on that line plus a per-fall `error_`. Otherwise it aims at the blot's current `cx`. The eraser is round, though. A blot meeting it at the very top only touches the crown, and the shoulders deflect it sideways. I want the meeting height to depend on each blot. I take the circle's centre, `eraser.y` plus half of `FrameWidth()`, and go up 0.8 of (radius + blot.r). That puts contact where the circle is still wide. The line then varies per blot, so it becomes a lambda, and both the time-to-line ranking and the landing point use it.

The non-falling case, and the case where the blot has already passed the line, use stale positions. There I lead by `vx * reactionMs`, since the model already treats perception as a quarter second late. The falling case keeps its `error_` rather than gaining this lead too. Separately, `aimErrorPx` in `HumanModel` drops to 6. The blot takes a second or more to fall, and the hand has time to home in. Tests should check that a slow falling blot gets aimed at the landing x on the new line, and that a rising blot gets led by its velocity.